The collector sizing code, together with the other pure sizing calculations (boilers, burners, tanks, pumps, radiators and the rest), sits under the equipment headers and namespace. That mixes the calculations with the equipment window and booklet code. These calculations should live in a sizing home of their own. Every report, booklet test, store test and benchmark that uses them should refer to them there, so the layering is clear and the calculations can be reused without pulling in UI code.

Right now the whole-booklet fixture includes the collectors header from the equipment directory. It uses the inputs type, the results type, the sizing function and the store-row helper from the bv::equipment namespace. It feeds them the units and site read by readCollectorUnits, with EkhtDama 20, OfteFeshar 4 and reportMode on, then stores the rows with storeCollectorResults. The calculation is being moved into a sizing directory and the bv::sizing namespace. So this fixture has to follow: the include path changes, and so does the namespace qualifier on the member `collectors` and on the locals.

The behaviour must not change. The fields set on the inputs, the call order and what gets stored all stay the same. Only the names move. The U_15Booklet include stays under equipment, because that booklet code is not part of the move. I won't add a compatibility alias in the old namespace. A clean break lets the compiler flag every stale use, including in the reports that alias `eq`, in TReport9's build signature, in the equipment window's header, in the store test and in the benchmark. Whether anything else still includes the old path needs a grep. The existing fixture and store assertions should still pass unchanged. That is what shows the rename kept the sizing results identical.